When a shell glob expands to a file name that starts with a dash, such as "-x.tga", the tool treats that name as an unknown option and fails. Users need the usual "--" to end option parsing, so that every word after it is taken as an input file, dashes included.

Today ApplyOption looks each word up with FindOption. A word that is not a known option is either treated as a plain input word or rejected, and a word beginning with "-" is rejected as an unknown option. So `-o out -- *.tga` cannot work when a file is named "-x.tga". I want to check for the end-of-options marker "--" before the lookup. Once it is seen, I set consoleRun, push every later param into commandLineInputs marked as required (true, as "-i" does), and return params.size() as the next index so parsing stops there. I put the check before FindOption so that "--" can never match some option entry or be taken as an unknown word. The marker is a named constant next to the other message constants.

Because the inputs after "--" are required, a later word like "-v" must now count as a missing file, not as the verbose flag. That gives "Error: Invalid input file", which is the behaviour wanted. The test should convert "-x.tga" and "a.tga" to "-x.png" and "a.png". It should also check that "--" followed by "a.tga" and "-v" fails with status 1 and that error.